When preparing a course fails because the disk is full, the log lists the set of files that could not be copied but does not say why. The reason should follow on a line of its own, so that whoever reads the log can see what went wrong without guessing.

Today fullDiskFailsThenRetrySucceeds checks three things. A line starting "复制失败: QSet(" names the source file. No replace request reaches the server. The download folder is unchanged. Nothing checks that the cause reaches the log. I want the test to check that the reason comes right after the set of failed files, as its own record. That record should start with "复制失败原因: " and end with the system's text "No space left on device" in double quotes. The quotes probably come from the string being logged through the debug stream, and the test should pin that exact form.

I take capture.texts() and find the failure line with indexOf and a regular expression. Then I look at the next entry through value(), which gives an empty string rather than crashing if the index runs past the end. If the failure line were missing, indexOf would give -1 and the check would look at the first line. The earlier assertion already makes sure the failure line is there, so that case cannot slip through. The copy code that writes the failure probably has to change to emit this second line, and that still needs a look.